A monitor account restricted to one company's vehicle can already be kept from seeing other vehicles' history. The statistics services still need to respect that restriction. The daily online report (QyOnlineURL) should list only the monitor's own vehicle. The alarm statistics (StatAlarm) should not return alarms for vehicles outside the monitor's scope, even when an admin can see those alarms. Without this, restricted operators can read data about fleets they should not.

In the current test, mon0 is scoped so that history for v5c_ comes back empty while admin_ still sees it. I extend it to confirm mon0 keeps access to its own vehicle v5a_. Then I query the statistics. For QyOnlineURL with today's date as qyrq, v5a_'s plate must appear and neither v5b_'s nor v5c_'s may. StatAlarm takes a GBK-encoded st/et range covering the whole day and carno set to v5c_'s plate. The server side probably needs the same vehicle filter that history already applies to be added to these reports. That still needs a look in the service code.

The alarm half needs real data, otherwise an empty result proves nothing. So I raise an alarm on v5c_ through the standin's control endpoint and expect "ok". I wait up to 15000 ms until admin_'s StatAlarm shows the plate, which shows the alarm has been recorded. I clear it, then assert that mon0's StatAlarm does not contain v5c_'s plate. Asking for carno explicitly checks that a filter passed by the client cannot widen the scope.